Right now a finished scan can only be viewed. It can be opened from a file, but it cannot be written back out. I want to save the scan that is currently shown to a file that Burrowlens, ncdu and gdu can all open. The action should be reachable from the results shelf and with Ctrl+S. That way a scan can be kept, shared, or reopened later without scanning the disk again.

The results shelf header currently has the active result's name and a "Clear All" borderless button. Its actions go through std::function callbacks (onActivate_, onRemove_, onClearAll_) that ContentView wires to the store. I'll follow that pattern. A "Save Scan…" button goes in the header just before Clear All, with the same borderless style, pointing-hand cursor, and a tooltip that mentions Ctrl+S. Clicking it calls onSave_ if one is set. I'll expose setOnSave and a saveButton() accessor, plus a setSaveEnabled that only toggles the button. The shelf stays dumb about whether saving is possible.

Whether saving is possible belongs to the store. A result only qualifies once it is ready and has both a tree and a summary. ContentView::refresh will push canSaveActiveResult into the shelf, so the button is disabled during scans and for errored results. The store does the writing off the UI thread with QSaveFile, so a failed write doesn't leave a partial file. It reports back through a signal, and ContentView shows a plain-text warning box on error. The QShortcut for QKeySequence::Save calls the same store method. A test should check that the button is disabled without a ready result and that clicking it invokes the callback.